Two separate shell lists decide what counts as a shell. The restore planner and session-template capture use one, and the foreground probe uses another. The two disagree: the planner's list lacks yash, posh, busybox, ksh93 and others, and the probe's list lacks nu, elvish and xonsh and ignores the login-shell dash. A program like yash could be typed into on restore. The app should have one shell definition that both places agree on.

At present the restore plan code has its own free `isShell` that checks a std::set (sh, bash, zsh, fish, dash, ksh, mksh, csh, tcsh, ash, nu, elvish, xonsh) after stripping a leading '-'. Session-template capture and the restore batch builder use it to avoid typing a restart program into a shell. `ForegroundProbe::isShell` checks a separate, broader constant array but has no login-shell handling. I'll drop the restore-plan copy and its header declaration and make the probe's version the single source. That means adding nu, elvish and xonsh to its array and moving the '-' prefix stripping into it, so nothing the old helper accepted is lost. I'll keep the probe's array rather than the set, because the probe already uses it for isShell lookups.

I still need to check other callers of the probe's isShell, since they will now treat "-zsh" as a shell. Callers switch to the qualified name and include foreground_probe.h. The test should pin down that "-zsh" still counts as a shell, that "bashtop" and an empty string do not, and that the qualified call is used.